Every tip with a folder link closes itself after 3 s. That is too short when the tip asks the user to act, for example to free room so that a recording can be repaired. Before the user can read it or click the link, it is gone. Such a tip should stay on screen until the user closes it, or until the code that raised it closes it once nothing is left to do. Tips that only inform should keep closing on their own.

Today showMessageWithPath builds a MessageTip, shows the open-folder link, fits the text, joins the stack and returns nothing. restack starts m_pTimer with kAutoCloseMs on every tip it reveals, including one that waited for room. So no tip can outlive the timeout, and the caller has no handle with which to close it later. I add a lasting flag on the tip and a new entry point for lasting tips. That entry point returns the tip so its owner can close it, and it uses the normal font. The existing showMessageWithPath and the new function both route through one private helper, so the link, fitting and stacking steps stay in one place. In restack I skip the timer start for lasting tips.

Because the timer is started where a waiting tip becomes visible, the flag has to be checked there. Checking it only at creation would miss a lasting tip that was held back for lack of room. The test should run three cases: the tip closed by its close button, closed by its owner, and first held back in a short parent. In each case the lasting tip stays at kTop after many timeouts while the informing tip shown before it goes. A tip held behind it stays hidden until the lasting tip closes, then moves up and closes on its own timer. The header comment needs the new behaviour described.